In the CommandLineJob write-back test, two single-line `if` bodies consist only of gtest assertion macros, `ASSERT_TRUE` and `EXPECT_TRUE`, with no braces. This can trip compiler warnings about ambiguous `else` or misleading indentation. The test should build cleanly with those conditional assertions clearly scoped.

In TheWriteBackWritesOnlyTheFileThatWasRead, the setup creates a symlink with ASSERT_TRUE(QFile::link(linked, path)) when c.sent is Sent::Link. Inside the editRecord lambda, EXPECT_TRUE(QFile::link(db.databasePath(), path)) runs for the LinkToDatabase and LinkNowToDatabase swaps. Both sit directly under an unbraced if. gtest's assertion macros probably expand to a switch or if/else construct of their own. Placed unbraced under an if, that can make compilers such as GCC or Clang warn about a dangling else. It is also easy to break when someone later adds a statement.

The fix is to wrap each body in braces, leaving the conditions and assertions untouched, so the test's behaviour is the same. I considered restructuring the checks, for example by asserting unconditionally on a computed expectation, but that would change what the test expresses for no gain. Other unbraced assertion macros elsewhere in the test sources probably deserve the same treatment and still need a look. No new test is needed; building cleanly with warnings enabled is the check.